In the OxThread callback-id uniqueness test, the two worker threads each have their whole loop crammed onto one over-long line. The rest of the codebase is being brought into one consistent formatting style, so this test should match it and be easier to read and diff.

The test CallbackIdsAreUniqueAcrossThreadsAddingConcurrently starts two std::thread workers. Each worker's lambda holds a for loop that calls addCallback 2000 times and pushes the returned ids into idsA or idsB. Today each lambda sits on a single line that stays within the column limit the other files are now wrapped to. Those other files are being rewrapped the same way: long calls are split, one-line function bodies are joined, and switch cases are indented.

I am opening each lambda body onto its own lines, with the loop on one indented line and the closing brace and parenthesis on a line of their own. This is a whitespace-only edit. The loop count, the capture-by-reference, the join order and the later merge into the all vector stay exactly as they are. I only need to check that it still compiles and the test still passes. No new assertions are needed.